Today the plugins can be unloaded while a modal window is open, such as a plugin's dialog, message box, menu or file dialog. That can pull a plugin's library out from under code that is still running. Unloading should be refused with a clear HostError until the modal loop closes. Destruction of the host must still unload everything.

Right now UnloadPlugins simply loops over m_plugins and unloads each one, and the destructor calls it too. Nothing checks whether a modal loop is running. When one is, a plugin's code is probably on the stack: its dialog, box or menu is what blocks the viewer's window. Unloading at that point would free the library that code lives in. The real viewer can't do this, because its window is blocked, so the host shouldn't allow it either.

I'll guard the public UnloadPlugins with pal::ModalDepth() > 0. When the guard trips, it throws a HostError that names the kinds of modal window and says to unload after the window closes. The teardown loop moves into a private UnloadEvery. The destructor calls UnloadEvery directly, because a destructor must not throw and has to unload regardless. The header comment on UnloadPlugins should also document the refusal. A test should open a modal loop and check that UnloadPlugins throws HostError and leaves the plugins loaded. It should then check that unloading succeeds once the depth returns to zero.